When a server sends a gzip- or deflate-encoded body, Qt inflates it in its network thread with no bound before our response cap ever sees it. A small compressed package document that expands to hundreds of MiB or a GiB can push the launcher's memory far past the cap. The cap check only fires afterwards, on very large pieces. Compressed responses should keep working exactly as they do now, including under rate limiting. Decoding must stay within the response cap, and bodies that inflate absurdly, are corrupt or use an unsupported coding must fail with clear reasons.

Today `QNetworkAccessManagerWrapper::get` passes the caller's request to Qt untouched. The reply's `readyRead` is forwarded straight to the wrapper. Because the request does not name its own Accept-Encoding, Qt sends its default and transparently inflates gzip in the network thread. So the bytes our guard and the pool's read buffers see are already decoded, and nothing bounds how much Qt produces in between. `TReplyGuard` compares sizes against `m_maxBytes`, but by then the memory is already taken. In the launcher that means a gzip bomb behind package.json drives peak residency well beyond what the window needs.

I don't want to fix this by asking for identity, which would give up compression for every server. Instead, when the caller hasn't set Accept-Encoding, I set "gzip, deflate" myself. That is the value Qt would send, so servers answer as before, but Qt now leaves the body encoded. A request that already names an encoding keeps it, and only one header goes out. The reply wrapper then decodes on its own terms. It stops forwarding Qt's `readyRead` directly and signals readiness once decoded bytes exist. The decoding lives in a separate `TContentDecoder` so it can be tested on its own. It takes bytes with `feed`, hands out at most a requested number of decoded bytes per `decode` call, reports leftovers via `pendingBytes`, and checks completeness in `finish`.

The decoder has to handle several codings and failure cases. It accepts gzip and x-gzip. It accepts deflate both with a zlib header and raw, since servers disagree on what "deflate" means. "identity" passes bytes through, and coding names are matched case-insensitively with surrounding spaces trimmed. Several concatenated gzip members decode as one body. Junk after a gzip stream, a second stream after a deflate one, or a truncated stream should yield `ProtocolFailure` with "Response body is not valid gzip data". An unknown coding such as "br" fails with a reason that names it. Two limits cover bombs. The decoded size is held to the response cap, reusing the guard's wording, which is why `capReason` becomes static and takes the limit. A decoded-to-encoded ratio over 100 fails with "Response expands more than 100 times when decoded", catching bombs that stay under the default cap. The order matters: with a 1 MiB cap a 64 MiB bomb should report the cap, not the ratio.

Rate limiting reads in bounded portions, and decoded output must respect the same `LimitedReadBufferBytes` bound. Otherwise one small compressed chunk could still balloon a buffer. Truncation must also be detected when the last bytes arrive through the limited path.

For the test helpers, `TTestHttpResponse::gzipBody` gets split so that a `deflated(data, windowBits, repeat)` helper can build gzip, zlib or raw streams and cheap bombs from repeated zeros. Process memory readings through a shared TestMemory support header let tests measure peak residency.

Tests should pin down several things. Pool requests carry exactly one Accept-Encoding, "gzip, deflate", while a request's own header survives. Each coding decodes to the original document, gzip both with and without rate limiting. Each failure gives its expected code and reason, with no late second report. A 512 MiB bomb raises peak memory by less than twice `DefaultMaxResponseBytes`. The decoder gives identical results whether fed in 1-, 1000- or 100000-byte pieces, never hands out more than asked per call, and leaves a valid prefix on failure. The rate-limit buffer test gains a gzip row, and the launcher test checks a gzip package document installs while a GiB bomb fails under 80 MiB peak.